Saturating conversions (double to unsigned count, checked adds and multiplies, int64 clamped to int32) are copied across the worker, the model and this duration formatter, each written slightly differently. I want one shared set that every caller uses, with identical edge-case behaviour everywhere.

Today `totalMinutes` divides seconds by 60 and clamps the result itself. It returns 0 when the value is not `>= 0`, which covers NaN and negatives. It returns `UINT64_MAX` at or above 18446744073709551615.0, and otherwise truncates with a cast. The worker's `saturateU64`, `RestartCutoff::failBudget`, the limiter's `countFromNow` and the model's `saturate` each repeat the same idea with their own spelling. Because there is no common home, copies drift. For example, `failBudget` writes its bound as 2^64 while the others write 2^64−1.

I'll have `totalMinutes` call the shared `saturateU64` and include its header. I'm not keeping a local helper, because that would be one more copy to keep in step. The old check `!(x >= 0)` and the helper's `!(x > 0)` differ only at exactly 0, and both give 0 there, so the result should not change. I still need to confirm that the shared version keeps these semantics. A test should cover negative, NaN, zero, infinite and very large inputs, plus an ordinary value like 125 seconds giving 2 minutes.